In every quiz kind, the right answer always lands on the same radio button, so after a few questions a player can answer by position instead of by knowing the term. The correct choice should be placed at random among the five options for each question. Clicking a picture or description should still select its option, and the results list should record the right answer for each question asked.

Today each kind's controls are described by a `Kind` record. It holds the options "in the order the shuffle places them" plus a fixed `correct` pointer: RadioButton1 for the image kind, RadioButton10 for meanings, and so on. `fillCorrect` writes the answer there and `fillDistractor` fills the rest by index, so the right answer's place never changes. I'm renaming the struct to `KindControls` and keeping only the widgets in it. What each kind shows, and where the correct choice goes, should come from `quiz::kind()` in the logic layer, where it can be tested without the form. I'd rather do that than keep patching a per-kind correct pointer.

Each kind also gets its question widget (a picture box or a label) and a `choices` array in choice order, correct first. For the name-to-images kind these are the pictures; for name-to-meaning they are the descriptions. The kinds whose options carry the captions pass an empty array in the constructor, so I still need to check how those get filled. A single `showChoice` replaces the fill pair. It dispatches to `loadPicture`, which now takes a `QWidget*` and keeps the old image when no file exists, or to `showText` for a radio button or label. `chooseByClick` maps a click on a picture or description to its option. `listedAnswer` holds what the results list shows for the current question.

Tests should drop the fixed `correctRadio` table. They should find the correct option through the logic's placement and confirm the right one is marked correct across several seeds. They should also check that an entry lacking a kind's required field is never asked in that kind.